The chi(k) and chi(R) windows describe what they show in two separate places. One code path paints the curves for jobs, paths, site averages and measured data. The list that feeds the legend and the data export is built on its own. Nothing keeps the two in step. A change to one, such as a new component, a different pen or a different order, can leave the legend or exported file disagreeing with the chart. I want one description of the shown curves to drive all three, so that they always agree in content, style and order.

Today drawChiK walks the jobs itself. For each job whose Show box is ticked it draws chi(k) in the job's colour, and when Show2 is ticked it also draws every path that pathShown allows. The weight is max(0, kWeight(kView)), applied through drawDataLine. It then calls groups.drawK and measured->drawK. drawChiR follows the same pattern through drawJobR, groups.drawR and measured->drawR. Meanwhile drawLegend calls shownCurves(view) on its own, and that list (ShownCurves::collect over jobs, shown groups and the measured curves) is also what the export uses. So the chart and the legend/export are two encodings of the same rules. The legend even recomputes the list during each paint.

The fix I want is to make shownCurves the only source. Both draw functions will compute the list once, hand it to a generic painter, and pass the same vector to drawLegend, which gains a curves parameter instead of rebuilding the list. drawJobR and the drawK/drawR members of GroupCurves and MeasuredCurves then have no callers and can go. Their QPainter and dataline includes go with them. The local weighted helper in the dataline code gives way to the shared kWeighted, so the weighting rule lives in one place. I could instead keep the hand-written painters and add a consistency test against the list. That still leaves two sets of rules to edit together, so I'd rather delete one.

The new painter, drawCurves, draws each PlotCurve's x and y with power 0. The k weight therefore has to be baked into the curve's y already. I believe collect does this, probably via kWeighted, but I still need to check that it clamps a negative weight the way max(0, …) did. drawCurves only sets a new pen when colour, width or dashes differ from the previous curve, because a job's paths share a pen and pen changes cost the raster engine. I also update the header comment on shownCurves to say the list is in drawing order, since the chart now depends on that order.

The edge cases are the quirks of the old R painter, and the list must reproduce them exactly. Without Show2, a job always shows its magnitude even if the Abs box is off. With Show2, the Abs, Real and Imag boxes choose components for the total and for each shown path. Real and imaginary parts use realDashes and imagDashes. Measured curves are black at width 2, always show |chi(R)|, and add Re/Im only when asked. Site averages show only their magnitude, at width 2 in the group colour. Null chips and hidden groups must be skipped. weighted.sweep() still runs after painting R, so the curveR cache keeps its lifetime.

Order also changes what lies on top. Before, jobs came first, then groups, then measured data. If collect orders its output differently, overlaps will look different. I should check that and keep that order if I can.

A test should pin down the styles the list gives the non-job curves, because their hand-written painters disappear. For chi(R), add a measured file and a shown SiteGroup. With only Abs ticked, the measured curve must yield just "|chi(R)|". With SelReal and SelImag ticked, it must yield "|chi(R)|", "Re chi(R)" and "Im chi(R)" in that order. Every measured and group curve has width 2 and the dash pattern that belongs to its component. The group contributes exactly one magnitude curve in its own colour. The existing render-based checks, which count black pixels in the plot area, continue to cover that the painting itself still happens.